When a sales line offers to add a ledger account that does not exist, and the list form from an earlier offer is still open, the new offer reuses that open form in place. Any change typed into it is overwritten without the form asking first. The wanted behaviour is that the earlier form closes the normal way, asking its question if it holds a change, and a fresh form opens with the new number. An untouched form closes without any extra question.

Today a second offer from the sales line finds the open frmLijst and hands back the same instance with the new number in txtWaardeNum. The existing test pins this down by expecting lijst() to equal the earlier form. Forms now ask their closing question through their own check, which also governs leaving the program. Reusing the window silently skips that check, so whatever the user typed there disappears. I would rather have the offer close the existing form through its ordinary close path and then open a new one. Patching the reused form to ask something of its own would duplicate the close logic in a second place.

The test has to change with the behaviour. I keep the first form in a QPointer, because it is deleted rather than reused, and a plain pointer would dangle. Before the second Enter I clear the messages so only new ones count. After it I call Verwerken(), since the old window probably goes away through deferred deletion. Then I expect exactly one message, "Grootboekrekening bestaat niet. Wilt u een nieuwe Grootboekrekening toevoegen?", which shows the untouched form closed without asking. I also expect the pointer to be null, and the new form to show "92" and not to be an existing record. An edited form answering Annuleren probably should keep the old form and skip the new one. That case still needs a look and likely a test of its own.